The RPC server moves every call from its single connection-loop thread into a separate pool of call threads. Each call therefore pays for an extra hand-off and wake-up. All reading and accepting funnels through one thread. Under a flood of requests, work piles up in the user-space queue instead of waiting in the kernel. The server should serve connections and run calls on one fixed set of threads sized to the processors the process may use. A slow call must not hold up the others, and Stop must return only after running calls have finished.

Today `Server::Listen` builds an `Executor` with `limits.threads` threads, or with at least two threads sized by `Executor::ThreadsForThisMachine()`. It then starts a `ConnectionLoop` whose call handler submits each call to that executor, where `Impl::Run` executes it. `Stop` stops the loop first and the executor second, so callers of calls still running see the connection end at once. Every request is read on the loop thread and then wakes a pool thread. Reading, the handshake and accepting all go through that one loop thread.

The plan is to let the connection loop own the threads. `Start` takes a thread count. Those threads share one epoll set, read connections, and run calls themselves. The server's call handler then just calls `s.Run(call)` directly, and the executor, its include and the `system_error` handling go away. If starting the threads fails, the loop's `Start` reports it, so `Listen` only forwards `started.error()`. `Stop` only needs to stop the loop, because the loop's `Stop` now returns after its threads, including their running calls, have ended. Calls not yet started are dropped. I keep `started = true` in `Stop` so that no `Listen` follows. Whether `Executor` is still used anywhere else needs a look before deciding its fate.

Sizing moves into a small helper in this file. A configured count wins. Otherwise I count the CPUs in the process's affinity mask via `sched_getaffinity`, because a process pinned to a few cores should not start a thread per machine core. If that call fails, I fall back to `std::thread::hardware_concurrency()`, which may return 0. The final `std::max` with 2 covers that case and also guarantees that one slow call cannot stall the rest. This needs `<sched.h>` and `<thread>`.

Since `Reply` is now called from the thread that ran the call, I should recheck that `Impl::Run` always replies exactly once on every path. Tests should pin down several things. A slow handler on one connection must not delay a call on another. `Stop` must block until an in-flight handler returns, and must not hang if calls are still queued. An explicit `limits.threads` must be honoured. A failure to start the threads must surface as an error from `Listen`.